A one-line "もし" (condition plus a statement to run, with an optional else statement) re-reads its chosen statement from text every time it runs. Inside a loop or a procedure called many times, the same short statement gets classified again on every pass, even though the "もし" condition itself is already read only once and kept with its statement. The one-line branches should be read once and reused, matching how the rest of the statement runs, so loops with one-line conditions don't pay a repeated parsing cost.

Today RunIf keeps an IfPlan on the StatementRecord and rebuilds it only when record.object changes, so the condition is read once. For the one-line form, when plan.thenPart or plan.elsePart is non-empty, it hands the chosen text straight to ExecuteText, which reads it from scratch every time. That fresh read is the repeated cost inside loops and procedures.

I want to keep the classified branch statements next to the plan on the record. The cached statements belong to a specific plan, so I store a small OneLineParts holding the plan pointer plus the then/else StatementRecords, and I drop them whenever record.oneLineParts->plan differs from the current plan. That way a changed object, which already produces a new plan, also invalidates the branch statements. Each branch is classified lazily via ClassifyStatement(trim(part), &engine.properties) the first time it is chosen. I run it with ExecuteStatement and then put engine.state.currentStatement back to the enclosing record, since the inner statement probably sets it. I hold a local shared_ptr copy while it runs, in case running the statement resets the record's slot (for example through a nested change). Very long parts, longer than Orv::kMaxCachedTextLength, still go through ExecuteText. Chains of one-line conditions nest the rest of the text in each level, so caching those would keep large copies for little gain.

The header needs the new OneLineParts member and this file needs the prepare.h include for ClassifyStatement. Tests should cover these cases. A one-line "もし" in a loop takes both branches across passes and gives the same output as before. A changed object takes the new branch text. A long chained condition still runs correctly.